Converting a big-endian dataset to little-endian byte order fixes native pixel samples only when Bits Allocated is 16, 32 or 64. Samples of other widths, such as 12 bits stored in 2 bytes or 24 bits in 3, stay in big-endian order unless the caller swaps them itself. Any caller that relies on the conversion alone can therefore write pixel values that no longer match what the pixel reader reads. The conversion should handle every native sample width on its own.

Today `convert_to_little_endian` swaps raw values by VR width, then swaps non-encapsulated pixel data in units of 2, 4 or 8 bytes only for Bits Allocated of exactly 16, 32 or 64. `modify_dicom` works around the gap. When the file is big-endian, it computes the whole-byte width, `(bits + 7) / 8` for bits above 8 and up to 64, and swaps the other widths itself before calling the conversion. That rule belongs in the conversion, so that any other caller gets the same numbers the pixel reader produces.

I'll move the width rule into `convert_to_little_endian` and swap native pixel data whenever the width is above 1. This replaces the three fixed cases rather than adding to them, and it still gives 2, 4 and 8 for 16, 32 and 64. Bits of 8 or fewer, or above 64, give a width of 1 and no swap. Encapsulated data is never touched. `modify_dicom` then just calls the conversion. I can drop its own `big_endian` check, because the header says the conversion does nothing for little-endian files. The header comment must change too: it no longer leaves other widths to the caller, and it should describe the whole-bytes rule, with the width taken from the first Bits Allocated.

The existing test should keep its 16/32/64 expectations. I'll add big-endian files with Bits Allocated "12" and "24" and pixel bytes 1 through 6. After conversion, 12 should give 2,1,4,3,6,5 and 24 should give 3,2,1,6,5,4. That shows both the 2-byte and the 3-byte widths are now swapped inside the conversion itself.